If the workspace directory can be entered but not listed (mode 0311), the status report fails instead of reporting the databases inside it. A directory we can enter is one we can work in. Status should succeed there and report each table's row counts as usual.

Right now `with_working_directory` opens the target directory with O_RDONLY | O_DIRECTORY. Opening a directory for reading needs read permission, so a directory with only execute (and write) permission fails with "açılamadı" before any work starts. Yet entering it and opening known paths inside it only needs the search bit. The fix is to open the directory with O_PATH. That gives a handle good enough for fchdir without asking for read access, so a directory that can be entered but not listed still works. The alternative is to fall back to a plain chdir by path. That would drop the fd-based approach the function is built on, so I prefer changing the open flags.

The test takes the workspace down to 0311, runs status, and restores owner_all before asserting, so cleanup still works. It expects exit 0 and the usual db block: the size line and then "t: 3 rows". Root ignores the read bit, so the test skips when euid is 0. I still need to check that nothing downstream enumerates the workspace itself, because a listing would fail under 0311.